Hidden pairs and triplets are searched twice on the same grid: once in their direct form and again, a few rungs later, in the plain form. When the direct search has already seen no hidden set that removes anything, the plain search repeats the whole unit scan only to find nothing. The rater should skip that wasted second pass, with no change to its ratings or steps.

Today `findHiddenSet` walks every unit whose empty-cell count is above n. It builds the pool of digits with few places and visits each covering set, and for each one it checks whether the positions hold digits outside the set. In the direct form a set that removes something still returns false unless `reportDirectHiddenSet` finds a single, so the scan can end with nothing reported. Every set it visited could have removed nothing, or some could have removed something without giving a single. In the first case the plain form has nothing to find on that grid, because it reports any set that removes something. Yet it rescans all units.

I'll keep one grid snapshot per set size and mark whether any visited set removed anything. If none did after a direct scan, I snapshot the grid. A plain call whose grid equals that snapshot returns false at once. Every change to a grid changes its candidates, so comparing the candidates is enough. Pointing and claiming get the same treatment, and the aligned-exclusion cache moves onto the shared snapshot type. This is coarser than the change tracking that aligned exclusion does, but the cost of a full comparison is small here. One snapshot per n keeps pairs and triplets apart. A snapshot is taken only when the direct scan ran to the end without returning true. Tests should pin down that plain hidden sets are still found when the direct form saw a set that removes something but leaves no single. They should also pin down that the result is unchanged once the grid changes.